Public members of the meeting state, the member master table, the master file reader and the picture lookup result still use capitalised names such as TeamSize, MemberStatus, ResetMeeting, ReadMeeting and PicFile. Most other identifiers in the codebase use lowerCamelCase. Code that touches this shared state therefore mixes two naming styles, which makes it harder to read and to search. I want these names brought into line with the lowerCamelCase convention across every caller and test. Behaviour must not change at all: the roster, pairing, saving and reloading should work exactly as they do now.

The roster tests reach straight into the meeting state through state() and check fields like TeamSize, MemberAbbrev, MemberStatus, MemberPhotoNo, CurrentTeam, IntraTeamFlag and MatchMethod. They call ResetMeeting and meetingFile.ReadMeeting to reload a saved meeting. They read MemberCount and MemberTable from the program's master, and PicFile from a picture lookup. All of these are capitalised. Methods like roster->clickRoster, state().isResting and fitText are already lowerCamelCase. The same mismatch shows up inside the Roster implementation, the pick tests and the meeting state tests, which all touch the same members.

I am renaming the declarations to lowerCamelCase: teamSize, memberAbbrev, memberStatus, memberPhotoNo, currentTeam, intraTeamFlag, matchMethod, resetMeeting, readMeeting, memberCount and fileName. Three names change shape a little rather than just in case. The master table becomes members, because master.members reads more plainly than master.memberTable. The master reader becomes readFile, because the object already says it is the master. Every use of these names has to follow in the same step, or nothing compiles. This test file is one of those uses.

One option is to keep the old names alive as reference members or inline forwarding functions while callers migrate. I am not doing that. It would double the public surface of MeetingState. Reference members would also quietly change how the struct copies and assigns, and that state is probably copied and reset as a whole in places. A single clean rename is smaller, and the compiler finds every leftover use for me.

The rename stops at the boundary I chose. The fields of MemberRecord keep their current names: Abbrev, Sex and PhotoNo. Both the Roster code and these tests still use them, for example master.members[1].Abbrev. I leave them alone on purpose so this step stays limited to the state, master and lookup members. Mixing in the record layout would make the change harder to review, and it would touch the file format code. The helpers isResting and setPair, and the enum value PairUnavailable, keep their current names. Any comments or strings that mention the old names should not change user-visible text; the Japanese labels and the question text compared against kDiscardChangesQuestion stay exactly as they are.

Beyond the Roster source and the pick and meeting state tests, other callers probably use these members too, such as UI code, the meeting file reader and writer, and the pairing logic. Each of those still needs a look. I will rely on a full build to catch any I miss. I also have to check that the file serialisation code has no name-based keys. It should read and write by position, so renaming a field should not change the bytes on disk.

The tests should pin down that nothing moved but names. Every expectation keeps its value: team sizes, status codes 0, 1, 10 and 11, photo number 1234 giving a 22-character line, the default pictures teniswmn.bmp and tenisman.bmp, and the beep counts. The update test is the most useful one here. It resets the meeting with resetMeeting, reads meeting 1 back with readMeeting, and then checks both teams' sizes and abbreviations, and team B's status and photo number. That proves saving and loading still round-trip after the rename.